When HOME, XDG_CONFIG_HOME or XDG_DATA_HOME is set to a relative path, our programs quietly write their files relative to wherever they happen to be run. Every program should refuse to start in that case and say which variable is wrong. Separately, saves that were killed partway leave files behind in the configuration folder and its key store, and these should be cleaned up.

Today AbsolutePathFromEnvironment only accepts a variable that names an absolute folder. Anything else falls through to other handling, so a relative HOME or XDG value is probably either ignored or used, and files end up somewhere unexpected. The main functions of the game, the launcher, the registration helper, the edition tool and both script runners each need the same check as their first step. So I am putting one helper next to GridlarkConfigFolder. For each of HOME, XDG_CONFIG_HOME and XDG_DATA_HOME it treats a set, non-empty value that does not start with '/' as an error. It prints "<program>: <NAME> must be an absolute path" to standard error and returns true, and each main then exits with 1.

An unset or empty variable is still allowed, matching the XDG fallback rules. A null argv[0] becomes an empty name. For the leftover saves, the game calls RemoveLeftoverSaves on the configuration folder and on its "keystore" subfolder after the key store and settings are loaded. Tests should cover a relative value for each variable, empty and unset values, and the exact message text.